When the planner uses the lazily built obstacle heuristic, answering a query at the start settles every cell whose cost-to-goal is below the start's. That is a disc around the goal as wide as the whole trip, so long plans across a large map settle far more cells than they need, in both time and memory. I want the lazy field to concentrate its work on the corridor between the goal and the search's start. It must still return exactly the values the whole-map field gives, stay correct after costmap updates, and stay correct when a cached field is reused with a different start.

Today LazyObstacleField runs a plain Dijkstra outward from the goal. Each open entry carries a single key, which is the cell's value. settleNext pops the smallest, skips it if it was superseded, and relaxes its neighbours. at() keeps settling while get(cell) > frontier(). Because every step costs more than nothing, a value at or below the smallest key is final. The catch is that reaching the start's value means settling everything cheaper, in every direction around the goal.

The fix is to turn it into A* toward the start. Each entry keeps its value and gets a separate key equal to value plus an estimate. The estimate is the octile distance to the aim cell at the cheapest orthogonal and diagonal step costs over all bytes. I take the minimum over every byte, not some typical cost, because the estimate must never exceed a real route's cost. Octile distance is consistent only if a diagonal step costs between one and two straight steps, so I check that and that straight is positive and finite. If those fail, the field stays unaimed and estimate returns 0, which is today's Dijkstra. I also shrink both step costs by a millionth. The aim is for values to be identical to the whole-map field in the same doubles, and a tiny slack keeps floating-point rounding of the sums from making the estimate overshoot. With a consistent estimate, the stopping test in at() becomes get(cell) + estimate(cell) > frontier(). The relaxation itself is unchanged, so the fixed point reached is the same.

The start can move between plans, since a cached field outlives the call that built it. For that I add an aim(target) method that returns early if the target is unchanged. A closed cell has already relaxed all its neighbours, so it stays final whatever order produced it. Only the open list needs new keys. I rebuild it, dropping entries whose value no longer matches the table, and call make_heap. The step minima are computed only on the first aim. That is probably fine because the costs are part of the field's identity, but it is worth confirming that a cached field is never reused with different penalties.

Repair needs more care. repairCells restarts each dropped cell from intact neighbours whose value was below settled, on the assumption that the final cells are exactly those under a threshold. With key ordering that is no longer true: closed cells can have larger values than open ones. I change the test to any finite neighbour value. Every stored value is the cost of some real route, and every value that was set was queued. So a neighbour that is still open either keeps that route or improves it later and reaches the dropped cell then. Using a non-final value as an upper bound is therefore harmless. The comment needs to say this.

The caller in Search must call lazy_->aim(start_cell) right after obtaining the field. The header gets the extra value member on Entry, the aim state, and a class comment explaining the estimate. at() for the goal and the lethal early return are unaffected.

For tests, the update differential test should rotate among several starts as well as goals, and keep its random edits away from every start. That way reaiming a cached field with a partly settled open list, followed by repairs, is checked against a fresh planner running without the lazy field. The results must match exactly, not approximately.